Building the key index on a number column reads every record through the engine's general field reader. On large tables keyed by a whole-number field this is more work than needed, since nearly every value is just blanks, an optional minus sign and digits. That common form should be keyed more cheaply. Look-ups must still find exactly the rows that comparing the column's value finds, for any form another program may have written: leading zeros, a plus sign, trailing blanks or an all-blank field.

Today `KeyIndex::keyOf` skips deleted records and then sends the field through `emitField` with a sink. That keeps the key equal to what a statement would compare, but every record pays for the general path when the index is built. I plan to add a shortcut only for 'N' fields with zero decimals, recorded once in the constructor as `wholeNumber_`. It skips leading blanks, takes an optional '-', and reads digits. An all-blank field gives 0, and I am assuming that is also how `emitField` reads it. Anything else returns nothing and falls through to `emitField` unchanged: a plus sign, a trailing blank, a lone minus, any other character, or more than 18 digits, which keeps `int64_t` from overflowing. Fields with decimals and 'F' fields stay on the old path, because a plain scan of digits would read them wrongly. I am not trying to parse every form myself. The fallback already defines the right answer, so the shortcut only has to be right for the cases it accepts.

The test has to show that scan and index agree on these raw forms. I write six 6-byte values straight into the `o_numzelt` column at header length + 1 + field offset, stepping by record length. Before writing, the tables must be closed so nothing overwrites the bytes, so the fixture needs a `close()`. Then I run `o_numzelt = n` three times, so the first look-up is a scan and later ones come from the index. Each result is compared with `o_numzelt + 0 = n`, which compares the column's value rather than using the index.